Today the toy windows' settings actions, saving and opening a settings file, can be reached only by right-clicking an empty spot or by a keyboard shortcut. Users don't find them there. The Fundamental Power Flow window needs a visible menu button in its title row, like the other toy windows, that opens the window's menu.

The Fundamental Power Flow window now draws its title label from left 120 with a width of 8712, nearly the full 8715 width of pctGraphs_ under it. That leaves no room in the title row. The base window is gaining a shared menu button helper and a single window menu. The right-click menu and the button will show the same actions, so each window only has to place the button. I shorten the title to 8340 and place the button at 8535, top 105, size 300. That matches the Harmonic Power Flow window, which shares this layout. Its right edge lands at 8835, about where the surface's right edge (120 + 8715) ends.

This should not be a per-window menu or a separate button class. The helper keeps the look and the captions the same everywhere. A test should check that a menu button exists in this window and does not overlap the title label. It should also check that it opens the same actions as the right-click menu.